The tests reset `appState().accountLock` directly whenever they need to drop a signed-in account, so they depend on how the app stores its lock. The signed-in state is becoming one object per session. The tests should let go of an account the way the app does, so they keep working when the storage changes.

Right now the test's cleanup and several test bodies call `appState().accountLock.reset()` to simulate log-off, idle sign-out or exit. One test then checks that the folder key is forgotten (`!isUnlocked(folder)`). Another resets the lock and clears `SignedInUser` before signing in again. The header `app/Session.h` is moving to `app/SignedIn.h`, and the lock is becoming part of a session object held in `appState().session`. The old field access will no longer be the right thing to touch. So I switch the include and use `dropSession()`, which resets the whole session. I choose it over `endSession()`, which would also run the session's end handling. These tests only want the account to be let go, as the old reset did.

The other test files need the same replacement. The checks should still pin down that dropping the session locks the folder again. I should also confirm that the session owns the account lock, so that resetting the session actually releases it.